The hostile-file preview test checks picture decoding by going through the threaded picture loader. It waits up to ten seconds for a signal, then sleeps briefly to make sure no second one arrives. That makes the test slow, dependent on timing, and tangled up with which request wins rather than what the decoder does with hostile input. The test should check the preview result for each hostile file directly and deterministically.

Today `picture()` builds a `PictureLoader` and attaches a `QSignalSpy` to `loaded`. It requests a nonexistent file and then the fixture file, waits for the signal with a 10000 ms limit, and idles 20 ms before checking that exactly one emission arrived. Only then does it unpack the `imagepreview::Preview`. Every row therefore also exercises cancellation and thread hand-off, and a slow machine or a late stray emission can fail a row that has nothing to do with decoding. What the rows actually assert is `ok`, the drawn size and the image bounds. Those all come from the preview itself, so I call `imagepreview::load` synchronously on the encoded file name, include its header in place of the loader's, and drop the comment about reading off the GUI thread.

The edge case I worry about is the FIFO row. Reading a fifo with no writer on the test thread could block forever, where before the loader's thread and the signal wait at least bounded it. I need to confirm that `load` refuses non-regular files before opening them. The directory row and the 256 allocation limit set just before the call still apply. If the rule that the later request wins still matters, it probably deserves its own loader test, which I need to check. `QSignalSpy` and `QTest::qWait` may be left unused here.